The worker's event tests, including the upload name-conflict check, report their outcome as a bare int: 1 to carry out, 0 to finish, or a negative error number. That int is easy to confuse with a count, a flag or a daemon code. The outcome should have its own distinct type, and the tests that check these outcomes should follow it.

Right now TestBaseNameConflict and TestUploadLocalFilter return 1 to carry out, 0 to finish, or ErrorNumber(ERR_SYS) or ErrorNumber(ERR_LOCKED_FILE) on failure. UploadLocal compares the result with 1 and converts it through CodeOfStatus. The UploadNames table test stores an int result per row: 1 for the empty name, "a b", "a.b" and ".a", and 0 for " a", "a " and "a.", which are the ones that get renamed. I am replacing the int with FilterVerdict. Its CarryOut, Finish and Fail(code) replace the bare numbers, and callers use CarriesOut and Result. LogNumber keeps the number the warning log prints.

This test therefore has to compare against verdict values. I define carry and finish locals and store them in the rows, and the rename flags stay as they are. The empty name must still carry out without a rename. FilterVerdict needs an equality comparison so the assertions still work; the static_asserts check for one. A failing rename should give Fail(ERR_SYS).